The randomized game test reports false failures when a deal happens to lack one of the panel kinds. The engine deliberately awards no cleared-kind bonus at setup and only grants it at the first refresh, after a move, an undo or a restart. The referee, however, expects the bonus right after setup, and after a restart it expects the score to be exactly minus the panel total, with no bonus. Seed 152259 is one deal that triggers this. The referee should accept the engine's intended timing, and that seed should stay covered so the case cannot regress.

The referee's `check()` recounts the panels of each kind from the board. It adds `ClearedKindBonus` for every kind with a zero count. Unless a potion has left the counts stale, it asserts that `g_.BonusPoints` equals that sum. This assertion also runs right after setup, under the label "setup". A deal can simply lack a kind, and setup counts no bonus for it, so `BonusPoints` is 0 while the referee computes a nonzero bonus. The restart path has a related mismatch. `RestartBoard` followed by `RecountAndRedraw` does count the missing kind's bonus at once, but the referee asserts `g_.Score == -g_.PanelTotal`. Both are wrong expectations in the referee, not engine bugs. The window checker in the other file is being taught the same rule.

I could infer "since setup" from game state, the way the window checker does from `History`, `UndoPoints` and `BonusPoints`. The referee, though, already tracks its own refresh state through `countsStale_`. A second flag is plainer and cannot be fooled by state that merely looks fresh. I'll add `bonusWaits_`, set true in `playGame` right after setup. It is cleared wherever a refresh happens: after a move's `RecountAndRedraw`, after an undo, and after a restart. Each of those places already resets `countsStale_`, so I'll clear both flags in one assignment. In `check()`, the expected bonus becomes 0 while `bonusWaits_` holds. The per-kind count assertions stay as they are, since setup does fill `KindCounts`.

For restart, the expected score becomes `-g_.PanelTotal + g_.BonusPoints`. The `check("restart")` that follows verifies `BonusPoints` against the recount, because `bonusWaits_` is false by then. So the score assertion isn't circular. One edge case needs care. A second click on a just-erased group erases nothing and does no refresh, so it must leave `bonusWaits_` alone. That is fine, because it comes after a move that already cleared the flag. If the first action is something other than a move, undo or restart, the flag simply stays set until one happens, which matches the engine.

The random sweep depends on `GamesToPlay()`, so it might not hit this deal again. I'll add a separate test that replays fixed seeds, starting with 152259, through `Referee::playGame`. It fails with the seed named if any assertion trips. That test pins down both the zero bonus after setup on a deal missing a kind, and the restart score that includes that kind's bonus.